Line edits in the editor cut long texts. A menu name, a parameter value or a search history entry longer than the default limit gets truncated when it is shown, and saving then loses data. Every box should show its text whole. A preset's typing limit should still refuse new typing past it, but it must not shorten a longer value that is already stored.

A QLineEdit defaults to a maxLength of 32,767 and truncates even text set from code. The parameter panel calls setMaxLength with the preset's MaxLength, or 32767 when there is none, before setText. So a stored value longer than the limit is cut as soon as it is mirrored. The rename editor and the search combo's line edit keep the default, so a 40,000-character name or history entry comes back short. I'll add a helper in the control functions. A typing limit of 0 or less means int max. Otherwise the limit is the held text's length clamped between the typed limit and int max, so a longer stored value fits and can only shrink.

Setting maxLength re-applies the text and moves the cursor to the end, so the helper saves the cursor and restores it, and skips the call when the limit is unchanged. MirrorRow passes the incoming value's size. BeginLabelEdit and BuildToolbar pass 0. Tests should cover long values, limited rows with longer stored values, and renames with typing, backspace and paste.